There is no way to save a picture of the game window. Players want a key that captures exactly what the current frame draws and saves it as a PNG file in a "screenshots" folder. Files should be named by the local date and time and never overwrite an existing file. A failed save must not leave a broken file behind, and saving must not stall the game.

The engine header offers settings for upkeep and for input state, but nothing that captures the frame. I am adding `engine_screenshot(void)`. The pixels have to be read from the renderer inside the frame step, before the frame is presented, because only then does the target still hold this frame's image. Encoding the PNG and writing it to disk is slow, so a worker thread does that part and prints one line: either the file's name or the reason it failed. Replays have to skip this, presumably so that replaying never creates files.

The file is named from the local date and time. If that name is taken, "-2", "-3" and so on come before the extension. The new picture file helper writes to a temporary file first and then links it into place. A link fails on an existing name, so no file can be overwritten, and a failure leaves nothing partial behind. The folder is created when it is missing.

On the game side, F12 is bound to "Screenshot". The binding is marked as navigation so it is saved after the counted lines of keybinds.txt. Earlier builds still read that file as they wrote it.

Tests should cover:
- taking a second screenshot in the same second, which should give the "-2" name
- an unwritable folder, which should print the reason and leave no file
- a call during replay, which should do nothing